When a test finishes, the temporary home directory it used is sometimes left behind. A program the test started, such as a settings daemon launched by a file manager's bus, may still be writing files there after the single cleanup attempt has run, especially on a loaded machine. Cleanup should reliably remove the directory.

Right now the TemporaryHome destructor restores the environment variables it changed. It then calls fs::remove_all on root_ once, with an ignored error_code. If a process the test started writes into the tree during or just after that call, the directory survives or comes back, and nothing notices. The cause is ordering: a settings daemon that a file manager's bus started can outlive the bus and write its last files late. A single removal cannot cover that.

Across the test helpers, the hand-counted sleep loops are being replaced with the shared waitUntil and patience. Here I use the same pair: repeat remove_all and report success only when fs::exists(root_) is false, polling every 10 ms. I keep the error_code so a destructor never throws. If the writer outlasts patience, the directory is still left behind, and that stays a best-effort outcome. A test should check that the home root is gone after destruction even when a child writes into it shortly afterwards.